In the fatigue grid, a value wider than its column is cut short, so a long cycle count or a title in a larger font cannot be read in full. Every column should always be wide enough to show each text it holds in full, whatever the font and whatever the numbers.

Today SetColWidth turns twips into pixels and sets that width on both the fixed and the moving views, and never looks at the texts. SetTextMatrix only sets the item's text. The one guard against clipping is in InitFatGrid, which measures the row titles with the grid's font metrics, adds a pad of 10 pixels and then widens column 1. The rank columns get kWidthRank and nothing more, so a cycle count wider than kWidthRank is cut. The fix belongs in the grid, not in each caller. In the header, SetColWidth's comment should say the width may grow for a wide text, and I declare WidenColumn, CellWidth and a private SetColPixels that both width paths use.

CellWidth measures text with QFontMetricsF on the moving view's font and rounds up. It adds the style's focus-frame margin plus one on each side and one pixel for the grid line. That way the measure matches how the view paints a cell, which a hand-picked pad does not. SetTextMatrix widens its column, and SetColWidth takes the larger of the twips width and the widest existing text, so calling them in either order gives the same width. Empty text and a column out of range do nothing, and a column never shrinks below its texts. The caller still has to drop its own measuring. It also needs to widen the rank columns for the widest value they can later hold, since those values probably arrive after layout. A test should set a long text, then a narrow twips width, and check that ColWidth stays at least CellWidth of that text.